The check for whether a file name escapes its folder needs to be pinned down exactly. A drive prefix should count only when its first character is a real ASCII letter. Names like "@:x.dat" or "1:x.dat" must stay inside the folder, or merges may wrongly refuse or allow names.

The path helper `leavesFolder` decides whether a name reaches outside its folder. It flags a drive prefix, a leading slash or backslash, and a ".." component under either separator. Its drive test is the fragile part. A character-range comparison that is off by one, or that spans 'A' to 'z', would take '@', '[', '`' or '{' as drive letters. I suspect the current code has that kind of boundary mistake, but I still need to read it before deciding what to fix. The rule I want is strict: upper- or lower-case ASCII letters, then a colon.

The test should sit next to the join test and walk a table of cases. It checks each boundary letter (A, Z, a, z) against its ASCII neighbour outside the letter range, plus a digit. It also checks "/x.dat" and "\x.dat". For ".." it covers it in the middle and at the end, and checks that "s/..x.dat" does not count, since ".." is only special as a whole component. The empty name stays inside the folder. Each failure message names the input.